Several test files each define their own copy of the same gtest `PrintTo` printer for `TPoint`, and some also duplicate a `SeriesOf` helper that builds a `TCentroids` series from a year-to-point map. These copies can drift apart. The tests should share one definition of each, so that point printing and series construction stay consistent across the suite.

Right now this test file declares an inline `PrintTo(const TPoint&, std::ostream*)` in `zavoduzad` that prints points as "(X, Y)". Inside its anonymous namespace it also has `SeriesOf`, which builds a `TCentroids` named "input" and calls `SetCoords` for every year in a `Points` map. At least four other test files carry the same `PrintTo`, and one of them also has the same `SeriesOf`. I want one shared test header, included as "TestPoints.h", that holds both. Every test file then includes it and drops its local copy.

`PrintTo` has to stay in namespace `zavoduzad` so gtest can find it through argument-dependent lookup. `SeriesOf` moves out of the anonymous namespace, so the header needs to mark it inline to avoid ODR clashes. The `Points` alias and the local constants stay in each file. The test build probably needs its include path checked so the header resolves. The existing tests should pass unchanged, and failure messages should still print points as "(X, Y)".